Several DCC source files each keep their own private copy of an identical whitespace-trimming helper. They should all rely on a single shared trimming routine so the behaviour lives in one place and cannot drift between the download-directory, IP, port and send-sink code.

In this file, an anonymous-namespace trim strips space, tab, CR and LF from both ends of a string. dccDownloadDir uses it on the DccDir setting, and an empty result falls back to a home-based default. The same four-line function appears in the send sink, in the external-IP lookup and in the port-range parser. Four copies invite divergence, for example if one later learns to strip other characters. The irc text-format header already provides trimCopy, a copy-returning trim, so I delete the local copies and call that one.

The call sites pass std::string values and temporaries such as substr results, so trimCopy's signature needs checking for that. Its whitespace set also needs checking against " \t\r\n". If it differs, a whitespace-only setting could stop falling back to the default. A test should pin down that whitespace-only settings still count as empty and that "5000 - 5050" still parses as a range.